In games that lock the first tableau piles, a left-button press on a locked pile already does nothing. The legal-move list used for hints and move listings still offers cards from those piles, so it suggests moves the player cannot make. Press handling and move listing should agree on which piles are locked.

TableauPress works out the lock inline. With a left press, if attribute 27 is at least 1 and pileIndex + 1 is below attribute 27 times attribute 28, it returns true and lifts nothing. ListLegalMoves walks every tableau pile up to TableauInPlay and knows nothing of this rule, so it lists moves from piles that refuse the press. Copying the arithmetic into the move lister would let the two copies drift apart. Instead I move the check into one shared helper, TableauPileLocked(const Session&, int), placed beside PickUpLimit and PickUpAllowed, and call it from both places. The local kAttrLockedRows and kAttrLockedPerRow constants in this file then have no use and go away.

The pile index is 0-based in both callers, so the pileIndex + 1 comparison must stay exactly as it is. When attribute 27 is 0 or negative, no pile is locked. A test should check that the lock applies to piles below the product and not from the product upward, and that the move list and the press ignore the same piles.